The game core's display start-up creates the input, camera, texture cache and render list, but the view transform is made elsewhere by its own part. Ownership is split and its lifetime isn't tied to the core's start-up and shutdown. The core should create, publish and tear down the view transform alongside the camera.

Today StartUpBase builds the input, then the camera (publishing g_pCamera), then the texture cache and render list. The in-function comment says the view transform is made "by its own part," and the header comment says it joins "with their own parts." So CGameCore does not own it, and ShutDownBase has nothing to clear for it. I want it to be a member like the others, so I'll hold a unique_ptr<CViewTransform> next to m_camera and forward-declare the class in the header. After the input is set up, I'll construct it and set g_pViewTransform. That mirrors how g_pCamera is handled, so no separate ownership scheme is needed.

In shutdown I'll guard with the same pattern as the texture cache and camera. I'll null g_pViewTransform only if it still points at our object, then reset, so a global reassigned elsewhere is left alone. Both comments need rewording. The other code that currently creates the view transform probably must stop doing so, or it will overwrite the global; that still needs a look. A test should check that g_pViewTransform is non-null after StartUpBase and null after ShutDownBase.